The ADMIXTURE bindings (EM steps, Adam optimisation and steps, likelihoods, allele frequencies, randomized-SVD products) each call the global thread-pool accessor directly. Other code obtains its thread pool through the shared per-call context, so these entry points are the odd ones out, and any later change to how a call picks its pool would have to touch every one of them. I want them to get their pool from that common per-call mechanism, still asking for the process-wide pool. Numbers, signatures and error behaviour visible from Python must stay exactly as they are.

Each of these functions validates its arguments, allocates outputs and then passes `global_thread_pool()` straight into the kernel: `em_step_f64`, `em_kernel_f32`, `adam_optimize_f32`, `adam_step`, the `loglikelihood_*` pair, `allele_frequency`, and the rsvd `multiply_*`, `a_omega_rows` and `at_omega_tiles` routines. That works, but the choice of pool is hard-coded at every call site. The shared call-context header already gives a way to build a `Pool` from a `PoolPolicy`. I want these bindings to go through it so that pool selection has one entry point. The file comments say the loops run on the process-wide pool, and that stays true because I will ask for `PoolPolicy::global()`.

I could add a small helper in the admx common header that returns the global pool. That would only rename the same hard-coded call. Building a local `const Pool pool(PoolPolicy::global())` and passing `pool.threads()` follows the shared convention, and a future policy change then only touches the policy argument. The local object lives in its enclosing block's scope, so it outlasts the kernel call. In the power step I construct it once and reuse `pool.threads()` for both `a_omega_rows` and `at_omega_tiles` rather than making two.

I place each construction after the validation calls: `refuse_empty_k`, `refuse_em_overlap`, `refuse_overlap`, the contiguity checks and `check_gpq_shapes`. That way a bad argument is rejected before any pool is obtained, as it is today. In `adam_new` I put it inside the `rows > 0` branch, so an empty input still skips the kernel and needs no pool. In the f32 EM kernel the failure path calls `runtime_error(message)` after the kernel returns. The pool is already in scope there, and it should be released normally as the error propagates, though how `runtime_error` leaves the function is worth a quick check. The work on the allocating paths, such as copying `r.p` into the new arrays, stays outside the kernel calls as before.

The same edit repeats across the sibling admx binding files: likelihood and allele frequency, the rsvd products and power step, and the Adam steps. Each one needs the call-context include. I should search for any remaining `global_thread_pool()` use under the module directory. Tests should show that outputs match for the f64 and f32 EM steps, the Adam variants, the likelihoods and the rsvd products on fixed inputs. Empty `k` and overlapping buffers should still raise the same errors. The pool-size query should keep reporting the same value.